Each shader program numbers its sampler uniforms from unit 0 in declaration order. A texture that many programs read, like a shared shadow or scene input, can therefore end up on a different unit in each program, and it has to be rebound for every one. I want to be able to pin a named sampler to one texture unit in every program, so a single bind serves all of them.

The renderer also needs two more things from a built program. It needs to list all of the program's uniforms. It also needs to read the current value of a float uniform by name, so that a shader can state facts about itself, such as a light's reach or a stage's target size.

At the moment, buildSource walks the active uniforms and gives each sampler the next value of nextUnit, then sets it with glProgramUniform1i. This makes a sampler's unit depend on where it falls in one program's declarations. Two programs that read the same texture under the same name can disagree about its unit, so a bind done once for one of them does not carry over to the other. I will keep a process-wide table of reserved sampler names and units, kept in the implementation file and guarded by a mutex because programs may be built off the render thread. The static reserveUnit adds an entry, or replaces the unit if the name is already there. When a sampler's name is found in the table, the build uses the reserved unit instead of taking the next one, and the other samplers still count up from 0. One edge case is left open. An unreserved sampler can land on a reserved unit, so callers should choose reserved units above what programs use in practice, and the header comment should say that reservations apply only to programs built afterwards.

To expose the uniform list, Entry moves from the private section into the public one, and uniforms() returns the vector as the driver lists it. readFloat uses find and checks for GL_FLOAT before calling glGetUniformfv. If the name is missing or has another type it returns false and leaves the output untouched. Callers can then keep their own default.

Tests should cover several cases. A reserved name gets its unit in two programs where it is declared at different positions. Re-reserving a name updates it rather than adding a duplicate. Unreserved samplers keep counting from 0. readFloat returns the declared initializer, 0 when there is none, and returns false for a non-float uniform.